Call sites across the extension repeat the same raw CPython boilerplate for subscripting, item assignment and rich comparison. They check each return code by hand, or use pybind11's operator[] on dicts. This is noisy and easy to get wrong. These operations should read as one-liners that turn a CPython failure into a C++ exception, like truth() already does.

Today the helpers file wraps PyObject_IsTrue as truth() and generic attribute lookup as lookup_attr(). Code that needs container[key], container[key] = value or a rich comparison still calls the C API directly. capture_words does this for two Py_GT comparisons, each with its own "< 0 then throw" check. channel_flags goes through pybind11's dict item proxy. I'll add get_item, set_item and compare beside truth, declared in the header with a note that op is one of Py_LT through Py_GE. Each one throws py::error_already_set on failure. get_item returns through steal, which probably throws on a null result.

compare returns a plain bool. That is all callers need, and it matches truth. With it I can shorten capture_words, and name_table can build dicts through set_item. A test should check that a comparison which raises propagates the Python exception, and that a missing key in get_item raises KeyError instead of handing back a null object.